Importing a connection from a device maker's EDS file into the scan list has no coverage that shows the imported target configuration survives a save and reload of the scan-list file. Separately, when decoding the configuration fails, the error text can name the EDS file twice because the reader's message often already includes it. We want clean messages and an end-to-end check on a real maker's file.

Today importEdsConnection copies the connection's TargetConfFormat into the target config, runs DecodeTargetConf, and on failure always prefixes the EDS file name to the reader's message. The reader's message probably names the file itself in many cases, so the user sees the name twice. I'll only prefix when the message doesn't already contain the file name, and otherwise pass the Status through unchanged. Dropping the prefix entirely would lose context for messages that don't name the file.

For coverage, I want a test against a real maker's file from the shared EDS folder, opener_sample_app.eds, not a hand-made one. It reads the connections, imports the first into an empty ScanList, and expects row 1 with no error. It checks that the target config has parameter objects and that the data-segment cell equals GetConfigStrData(). Then it sets an IP address, writes the list with scanListToString, reloads it with loadRows, and asserts both the target config and the row cells compare equal. That pins down that nothing is lost or reformatted in the file round trip.